The snprintf call in httpDate runs past the project's line-length limit, so the formatter or style check flags it. Rewrap the argument list so every line fits within the column limit. Formatting should match the rest of the codebase, and the output must not change.

httpDate turns a std::time_t into a GMT date string. It fills a std::tm with gmtime_r and then calls std::snprintf into a 64-byte buffer with the format "%s, %02d %s %d %02d:%02d:%02d GMT". The weekday and month names come from kDays and kMonths, indexed with % 7 and % 12. The trouble is layout only. The second line of the call packs the month lookup, the year, hour, minute and second into one long line that exceeds the column limit the formatter enforces.

I will rewrap the arguments across three lines, with two continuation lines aligned under the opening parenthesis, keeping the order of arguments exactly as it is. I won't split or reformat the format string, because keeping it whole makes the output layout easy to read. No other code in the function needs to change. An existing test of httpDate's output, if there is one, should pass unchanged, since the formatted text stays the same.